The Huffman table routines report failures as bare negative integers such as -1, -2 and -3. The same number carries different meanings in different functions, so callers and tests cannot tell which failure occurred. Each failure should have its own named error code.

Today build_huffsizes returns -2 when it cannot reserve the code table. check_all_ones_code returns -1 when a code is all ones. In the other file, make_huff_table passes on that condition as -1. It also returns -3 when a symbol has no code, and sort_huffbits uses that same -3 for a code length over 16. With these collisions, a caller that sees -3 cannot tell the two cases apart. Nothing ties the numbers together across files either. I want named constants in a shared wsq/errors.h, and every site should return the constant that fits its cause. Renumbering the literals where they stand would still leave them magic and easy to make collide again.

check_all_ones_code and make_huff_table must return the same all-ones constant, because the encoder reports that warning as its own error. The zero success path stays as it is. Each constant should be nonzero, and probably negative, so that existing != 0 checks keep working. Other callers that compare against literal values still need a look. Tests should force each failure and check for its distinct code. The two former -3 cases matter most.